When the statement ("TABELA D") is opened right after its settlement has been computed, the taxpayer's purchases for the period are grouped a second time through IBQ_rozl_w. The statement should take its figures from that settlement. Its numbers must stay exactly the same.

Today the detail dataset IBQ_opl_w fills its calculated fields from statementLines_. That cache is loaded once by readStatementLines, which opens IBQ_rozl_w and takes the calculated tonnes and fee of the first row for each vehicle type and fuel. A settlement that the caller already holds for the same taxpayer and period carries the same groups. So I plan to let openStatement take an optional settlement pointer. It is used only when its taxpayer and period match. The cache is filled from its statement groups after IBQ_sil_w opens and before IBQ_opl_w opens, because opening the detail computes the fields. The cache's params must also be recorded so the later check doesn't reread it.

Both paths have to compute tonnes and fee the same way, so I'll route each through one helper fed with raw litres, kg per litre and rate. The rule that the first line for a type and fuel counts stays. A money overflow gives an empty fee, never zero. A missing rate gives an empty QVariant. The class comment on StatementWindow needs rewording to describe both sources. A test should check that the figures match with and without the settlement. It should cover several taxpayers, half-years and full years, and random purchases of fuels other than the vehicle's.